The program's text table is indexed by bare numbers such as `lng[222]`, both in code and in tests. This makes the code hard to read and easy to break when entries move. Each lookup should say which text it means, so that a reader knows what `lng[222]` holds and a wrong index stands out.

The test for Chinese font families sets `mdlMavrell::lng[222]` to "宋体". It then checks that `mdlGetFontsFile::DisplayName` maps the exact string "SimSun & NSimSun" to that text. A differently cased name and an unrelated family should pass through unchanged. The literal 222 says nothing about what the slot holds. The same pattern runs through the encode progress code, the target menu captions and the preview hover help, where `lng[45]`, `lng[148]` and the like hide their meaning.

I am giving each entry a name in a `txt` namespace and using names everywhere instead of literals. I am not wrapping each text in an accessor function, because the index form keeps every call site the same and keeps the table assignable in tests. Here the slot becomes `txt::FontSimSunNSimSun`. It must still equal 222, and `DisplayName` probably needs the same name so that the test and the code read the same entry. The assertions stay as they are. The test should keep pinning the exact-match and case-sensitive behaviour.